The channel list in the settings dialog has three input problems. First, pressing and releasing the weight slider's thumb without moving it does not write the weight into a newly selected channel, because nothing changes. The same happens with any other slider action that leaves the value unchanged. Second, Tab and Shift+Tab move the focus away from the control the user put it on. Third, right- or middle-button double clicks on a channel row assign the selected target just as a left double click does. Every slider action should apply its weight, Tab should leave the focus where it is, and only the left button should double-click.

Today the slider's valueChanged signal drives onWeightScroll, so only a change in value reaches the channel. If the user selects another row and then presses and releases the thumb where it already sits, valueChanged never fires. That channel keeps its old weight even though the user acted on the slider. Reacting to each user action is the right fix: connect actionTriggered and sliderReleased instead of valueChanged. Code that sets the slider already blocks its signals, so only user input gets through. One catch is that actionTriggered is emitted before the slider takes its new value. onWeightScroll therefore has to read sliderPosition() rather than value(), or a key step would write the old weight.

For double clicks, the item view emits doubleClicked for any button. I would rather not check the button inside the lambda, because the signal carries only a model index. An event filter on the list's viewport can swallow MouseButtonDblClick events whose button is not Qt::LeftButton. It belongs in a small class in an anonymous namespace, owned by the viewport. For Tab, each control passes unhandled Tab and Shift+Tab up to its window. Overriding focusNextPrevChild on the dialog window to return false keeps the focus in place. The window's header needs that declaration too. Arrow keys inside the tree are not affected.

The test fixture's doubleClick and doubleClickRow need an optional button argument. The tests should pin down several things. A press and release on the thumb centre writes 0.25 to channel 2. A following Right key writes 0.26 and leaves channel 1 at 0.25. Tab and Backtab keep focus on the tree, the list and the slider in turn, while Down still moves the tree's current item to the first child. Right and middle double clicks on row 5 leave the targets unchanged.